The panel preview tool that scripts/screenshot.sh runs no longer builds. The math and events pictures have been merged into each other: one function starts inside another, a placement loop appears twice, and the header comment repeats itself. Two includes still point at the old locations of the table-name form and the program settings. The run also turns its second Div off and moves it to pass 3 by writing its record directly, which the engine no longer follows. I want every picture back, each module group in its own image, plus one new picture showing one panel of every installed type.

Right now the preview source is broken. The header comment has two competing openings. saveMath begins and then runs straight into the signature and comment of saveEvents, so the math body ends up creating the events types, connecting Test, Sample, HiLo and the rest, and toggling DurationCount[24]. The placement loop appears twice, once stepping left by 94 and once by 102. The closing braces of saveMath and saveProcess are missing, and the `});` that ends saveEvents sits after saveProcess. saveSwitches is defined earlier than the other groups, which is harmless, but I want the groups in order. None of this compiles, so I have to pull the functions apart by hand rather than patch around single braces.

The untangling is mechanical. saveMath keeps its math connections, the AddDiv subtracts flag, one ClockTick, the 94-pixel column step and "math.png", and then it closes. saveProcess gets its closing brace. Then come saveSwitches, unchanged, and a whole saveEvents with its own connect lambda. That function creates every EventsTypes member, connects the inputs of eight of them, sets HiLo to follow the lowest, sets Delay to turbo, chooses 2 on Test, ticks once with DurationCount[24] at 0 and once at 1, and lays the panels out in 102-pixel columns on a 392 by 292 desktop before saving "events.png". I move the group catalog includes down together after TestPanels and fix the two stale paths, so frmTablaName comes from files/ and ProgramSettings comes from shell/. The header comment gets rewritten to list the groups once.

The Div setup in run needs more than a rename. The engine type no longer loops over Recs on every pass. It keeps per-pass run lists that relist rebuilds whenever InUse, On or Priority changes through the type's own methods. A direct write to Recs[1].On or Recs[1].Priority leaves those lists stale, so the "off" Div would still update and stay in its old pass. That would make the status picture lie. SetEnabled(1, false) and SetPriority(1, 3) go through relist. The tick tests and the large-patch benchmark helper are moving to the same calls for the same reason. I could call relist some other way, but it is private, and the setters are the interface the status dialog already uses.

For the every-type picture I don't want a fourth hand-written layout. A placement helper shared with the test support code, placeEveryType in support/EveryTypePanels.h, takes the engine and desktop and puts down one panel per installed type. The preview only builds an engine with installModuleTypes, sets SnapshotCount to 1, sizes a 1000 by 600 desktop with the usual palette and saves. There are no connections and no ticks, because the aim is to show panels as a new patch shows them. I still need to check whether that helper creates the instances itself and whether everything fits in 1000 by 600. If it doesn't fit, the helper's wrapping decides, not this file.

In run, I move saveSequencers up next to saveClocks so the order reads clocks, sequencers, then the module groups, then the every-type picture, table editor and MIDI controls. That only changes the order of the output files, not their content, since every function builds its own Engine.

To check the result, the tool must build and write every picture, including the new one. The map and status pictures should show the second Div off and in pass 3, which exercises the setters through relist. A quick look should confirm that math.png holds only math panels and events.png only events panels. The new tick test already pins down that disable, priority changes and unload take effect on the next tick.